A following or preceding step without predicates, applied to a node-set of many context nodes, walks the axis once for each context. The result is just the nodes of one context's axis. Such steps should give the same union, including when attributes are among the contexts, without doing the repeated, redundant walks.

Today Step::start sets source_ from the inner node-set and evaluates the axis from every context node. For following and preceding that work is almost all redundant. For preceding, the last context in document order holds everyone else's preceding nodes, because a node before an earlier context that is not its ancestor ends before it, so it is no ancestor of the later one either. For following, the one I want is the context whose subtree ends first. That is the first node in document order, or the first of its descendants that is also a context, and so on down the chain. So I plan to read all contexts, order them, pick that one node, and set single_ so the step runs as a SINGLE source.

I only do this when there are no predicates and there is an inner_ context step. Predicates would see positions per context, so they rule it out. I also skip it when a Budget is present, because the budget counts each visit, and when the source is already SINGLE. Attributes take their axes from their element, and unplaced nodes cannot be put in document order. If either appears, I hand back everything I read through a BasicIterator unchanged.

Tests should cover nested contexts, attribute contexts, and both axes, checking that the counts match the union.